The reference editor dialogs have no Edit menu, and pressing Ctrl+Z in a field only undoes that field's own typing, not the stored changes. Users need Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) over the record history in these editors, as the classes window is getting too.

RefEditor builds its form on a QGridLayout with a fixed size constraint. It lays out a caption and field for each EditorRow, then a command bar, and it has no menu bar at all. The base dialog class is gaining a protected helper that adds an Edit menu with Undo and Redo bound to the DataControl's history. It also installs an event filter on every QLineEdit it finds among the dialog's children, so the shortcut reaches the dialog rather than the field. A field's own undo stack loses its steps whenever the record moves, so it is the wrong history to rely on.

So I create a QMenuBar and give it to the grid through setMenuBar, which keeps it at the top and outside the row numbering. I call the helper only at the end of the constructor, because the helper searches for child fields at the moment it runs, and all the line edits must exist by then. The data control probably also has to be set before this call, since the helper connects to it; that ordering still needs a check. A test should check that the mnuUndo and mnuRedo actions exist and enable with canUndo and canRedo. It should also check that Ctrl+Z pressed while a field has focus goes to the data control's undo.